The rule for building a child topic key from a parent key and an index lives as a local helper in this checker. The index-file code probably has its own copy, and the two can drift apart. The checker should follow the single rule the index file defines, so that reach checks agree with how keys are actually formed.

WalkTopics builds each child key with an unqualified ChildKey. It passes an empty view at the root and otherwise the parent topic's key, plus frame.next. CheckReach uses the same helper to name the first missing child after a parent's childEnd. If this file's ChildKey differs at all from the one the index file uses, for example in separator or numbering, the walk stops early and CheckReach reports "alcance" errors for keys that are really fine.

I will call IndexFile::ChildKey in both places and drop the local helper, rather than keep the copy and try to keep it in sync. I still need to check that IndexFile exposes ChildKey as a static function taking a string_view and an int, and that it handles the empty root parent the same way. The root case in CheckReach still uses std::to_string(code.rootChildEnd) directly, so that case should agree with what ChildKey gives for an empty parent. A test should pin both root and nested keys, and the reported missing key at childEnd.